Every image loaded through the library stays in memory until the process exits. Callers have no way to hand a loaded image back, so long-running hosts and the test suite that loads many files slowly leak. We need a way to free a loaded image's pixels that follows the library's usual no-throw, result-code convention.

Today the library has only two exports, load and save. Each wraps its work in resultOf, so exceptions turn into result codes. A loaded description points at pixel rows that an ImageRegistry probably owns, and no export ever hands them back. I'll add a third export, ovImageRelease, that goes through resultOf in the same way. Its internal release function throws ImageIOError with OV_IMAGEIO_ERR_ARGUMENT when desc is null. It chooses pixels16 or pixels8 based on bitsPerChannel being 16, then asks the registry to release that pointer. I'm assuming the registry reports whether the pointer was one it handed out. That needs checking, because a null pointer or an unknown pointer should also give OV_IMAGEIO_ERR_ARGUMENT and not crash. Handing the pointer to the registry, rather than having callers free it themselves, keeps ownership inside the library.

After a successful release I reset the description to ImageIODesc{}. That way a second release, or a release of a description nobody loaded into, fails cleanly and never double-frees. The header comment at the top no longer says "two" exports. The tests have to release after every successful load, including in fixture TearDown and after save round-trips. They should also pin down that a second release returns an argument error.